Pressing Escape in a grid cell does not undo what was typed. Each keystroke is already written into the cell, into the row's record and into the action journal, so the abandoned text stays. It also cuts off any undone steps, so Forward no longer reaches them. Escape should leave no trace: the cell shows its old text, the record keeps its old fields, and the journal is exactly as before, undone entries included. Separately, callers need a way to ask whether a path may take the export workbook, and in which format, before running the export.

Today the delegate forwards every `textEdited` to `OnSetEditText`. That call trims the row's four cells, stores them into the record through `StoreRow`, and calls `journal_.RecordCellEdit`. Nothing remembers the state the editor opened on, so closing the editor with Escape only drops the widget while the model keeps the partial text. Undoing with Back is not enough: recording an edit probably discards the undone entries after the current position, and a cancel has to bring those back so that Forward still works.

So I snapshot the state when the editor opens. A `PendingEdit` holds the row, the grid's typed cells for it (`TypedRow`, optional because a row may have none), the record index and its four fields if the row has a record, and a journal `Mark`. `CancelCellEdit` restores the typed row, stores the old fields back if the record index is still within `records_`, and rewinds the journal to the mark. It does nothing when no edit has begun. `EndCellEdit` just drops the snapshot, and `ResetGrid` and `FillGrid` drop it too, because its row no longer means anything. On the Qt side, `createEditor` begins the edit and `destroyEditor` ends it. Escape in the event filter cancels, refreshes the view's data and emits `closeEditor`. I also expose `ExportOutput`, which wraps `ChooseOutput` with the open book's path, and `RunExport` uses it.

The test should type twice into a row that has a record, after a kept edit and a Back, then cancel. It should then check the cell, the record's reading, the journal position and entry count, and that Forward still restores the undone selection. It should also check that cancelling an edit on the previously typed row keeps that row's earlier typed text, and that a cancel with no edit begun changes nothing.